After a bulk run over a table, the summary names each problem row only by its line in the clerk's table, for example "4. satır (Çağla İnce)". That line number also counts the header and blank lines. It does not match the row's "Sıra", which is the number the row's paper files begin with. A clerk who reads the summary then finds the wrong files or the wrong row. The summary should name a row by its Sıra first and give the table line alongside it. The list of rows whose characters were cleaned should also be given by Sıra.

In RunTable, the label for each row is built inline from `lines[i]` and the person's name. That label is used for refused rows and for the ceiling and severance notes. The "Karakterleri temizlenen satır" entry separately lists `lines[i]` values with a trailing dot and the word "satır". Both use the physical line, and that line drifts from `rows[i].sira` whenever the table has a header or blank lines. The papers on disk are named by sira, so the summary points clerks to numbers that match nothing they can find.

I'll add a small helper in the anonymous namespace, SatirAdi(sira, satir, ad). It produces "Sıra N, tablodaki M. satır (ad)" so every per-row message shares one format. I keep the line number as well as the Sıra, because the clerk edits the table by line, and dropping it would only move the confusion elsewhere. For the cleaned-characters entry a full label per row would be too long. There I list only the sira values under one leading "Sıra" and remove the now-wrong "satır" wording. The count stays `where.size()` and the rest of the explanation stays the same. If a row somehow carries a sira that repeats another's, the line number still tells the two apart, which is another reason to keep it.

Tests that match summary text must change with this. The companion test that expects "4. satır (Çağla İnce)" now needs to expect "Sıra 3, tablodaki 4. satır (Çağla İnce)". That expectation fixes the order, the comma and the wording, and it shows that sira and line really differ. Any tests that check the cleaned-characters line probably need updating as well, so I'll look for those.